When an invoice is amended and saved for an account that has no customer day-summary rows at all, today's new row should not subtract the loaded invoice's sale and cash. Nothing earlier holds them, so the row would understate that day's sale and cash.

Right now `undoLoadedAccount` handles the loaded invoice's day-summary figures in one of two ways. If custNet has a row for the loaded account dated today, it takes the old net, sale and cash straight off that row. Otherwise, when the draft keeps the same account, it records `summarySale` and `summaryCash` so the save's row can take them off. Day-summary writing now goes through `CustomerDaySummary(db).post` with deltas, and `writeAccountRows` always passes `net - undone.summarySale` and `net - undone.summaryCash`. The old inline code applied those figures only when it carried forward from an earlier row. For an account with no custNet rows, the fresh row would now lose figures that no row ever held.

I'll add a check in `undoLoadedAccount` that the account has at least one custNet row, using a `limit 1` lookup, before setting the undone summary figures. That way those figures keep meaning "what earlier rows carry", and `writeAccountRows` needs no branch of its own for the no-history case. The today-row update and the case where the account changes stay as they are. The comment needs rewording to match. A test should amend an invoice on an account with no custNet history and check that the new day row's Sale and Cash equal the new net.